Comments about the trailing incomplete sector of an image use awkward phrasing: "part-sector" and "a part of one". They should say "partial sector" and "partial" so readers quickly grasp how the sector search treats image sizes that are no multiple of the sector size.

In SectorSearch, endSector rounds the source size up to whole sectors. In scan, usable is the smaller of the chunk's sector bytes and the bytes left in the source. Together these mean the trailing incomplete sector is read, and only its real bytes count as data. The comments beside this code call it a "part-sector" and say the last unit "may be a part of one". Both phrasings are clumsy. The second is also vague, because "one" has no clear referent. I am rewording them to "partial sector" and "may be partial".

Only comments change here, so behaviour stays the same. The matching comments in the intensive-search tests need the same wording so the terminology is consistent. I am leaving the test name ReadsThePartSectorAtTheEndOfAnImage alone, because renaming it would affect test filters and the comments carry the meaning anyway. No new test is needed, since the existing tests already cover the partial-sector behaviour.